Two places keep their own private copy of the same "first n UTF-8 characters" truncation. One is the element code that caps Denom and Source. The other is the dyna function manager that caps function names. Both copies are identical in behaviour. They should share one common helper so that character-limit truncation stays consistent and can't drift between the two.

Right now TDWElement::SetDenom and SetSource cut their input to MaxDenomChars and MaxSourceChars through a file-local Utf8Left. That helper walks the bytes and counts every byte that is not a continuation byte (10xxxxxx) as a new character. When it reaches the start of character n+1 it returns the prefix up to that point, and otherwise it returns the whole string. TDynaFunctionManager::FinishLookupTables carries its own copy with the same loop and the same rule to cap lowercased function names at MaxFunctionNameChars. Keeping two copies means a fix to one can silently miss the other. Rather than move one copy into a header owned by one of these two units, I'll use the shared FirstChars from files/uPaths.h, which is a neutral utility home both can include.

I need to confirm that FirstChars counts characters exactly the way Utf8Left does. Multi-byte sequences must never be split, a string at or under the limit must come back unchanged, and an n of zero must give an empty string. A test should pin that down: mixed ASCII and multi-byte text truncated at exactly n characters, with no partial sequences left over. Both local definitions go away, and each file gains the include.